When an owner-drawn static or button gets a WM_PAINT sent directly from outside Qt's paint cycle, the code still tries to open a QPainter on the widget and fire WM_DRAWITEM. Qt does not allow painting there. Such a message should instead lead to the owner's drawing on the next real paint, so the control still shows the owner's output.

Today the WM_PAINT branch of CStatic::DefWindowProc only checks that the style is SS_OWNERDRAW and that a widget exists. It then builds a QPainter on m_pWidget, wraps it in an HDC__ and sends the DRAWITEMSTRUCT to the owner. When someone calls SendMessage(WM_PAINT) outside a paint event, that QPainter cannot paint, because the widget is not being painted. The owner then draws into nothing, and the draw is lost until some unrelated repaint happens. I plan to test Qt::WA_WState_InPaintEvent first. If it is not set, I call update() and return 0, so the next real paint runs the same owner-draw path. I prefer this to drawing offscreen because it reuses the normal path and keeps drawing inside Qt's paint cycle.

CButton::PaintOwnerDraw has the same flaw and needs the same guard on the QAbstractButton. A test should create an SS_OWNERDRAW static and a BS_OWNERDRAW button under an owner that fills rcItem red in OnDrawItem. Sending WM_PAINT should leave the draw count unchanged. After pumping events, the count should have grown and a pixel grabbed from each control should be red.